Column widths in the journal grid don't stick. When a user drags a column wider, the width snaps back to the format's default on the next load of a journal, and it is lost when the program closes. The window's position and size are forgotten too. Users adjust these once to fit their screen and expect them to stay, both within a session and between runs.

Right now applyColumnLayout in GridView sets every column from the model. It uses grid_->colWidth converted from twips when a width is given. For AutoSize columns it measures colWidthText with the font metrics. The view keeps no record of what the user did to the header, so any call that re-applies the layout, such as reloading a journal, overwrites a dragged width. My plan is to listen to the horizontal header's sectionResized signal and store the width per column position, growing the list as needed, with 0 meaning "none". applyColumnLayout then prefers a stored width over the format's. The catch is that applyColumnLayout calls setColumnWidth itself, which also fires sectionResized. So I raise an applyingLayout_ flag while it runs, so that the format's widths are never recorded as if the user had dragged them.

To carry the widths across runs, GridView exposes draggedWidths and setDraggedWidths, and the setter re-applies the layout. JournalWindow writes the widths and its geometry to the injected settings when the program ends and reads them back at construction, skipping all of this when no settings object is given. The test should drag column 2 to a width, close the window, and reopen it with the same settings. It then checks the window size and that width, and confirms the width survives a fresh load.